The start-up figures only record moments inside the App object's own steps. Nothing from main before the App exists is captured, such as the login-shell PATH capture, data migration or toolkit start. Those steps should appear on the same timeline, so slow start-ups can be traced to the step that caused them.

Today the moments live in App's native_marks_. App::note appends to that vector, capped at 32 entries. The "main" moment is a special case: mark_process_start saves it in g_main_ms, and run() pushes it in later. Because the store belongs to App, main() cannot record anything before the App is built, and the steps between process start and App construction are invisible. I could pass timestamps into App's constructor, but that forces every new mark through an argument list. Instead I make the store process-wide behind mark_moment and start_moments, guarded by a mutex because marks may come from any thread. App::note just forwards to it, "main" becomes an ordinary mark, and the builtin that reports figures reads start_moments().

The 32-entry cap stays, so later reload marks are still dropped. A mark made before mark_process_start computes its offset from its own boot-clock reading, which gives zero. So the main() marks must come after process start is recorded, and that ordering still needs a look. I am also adding marks for core creation, web context creation and the page request. A test should check that the marks keep their order, that "main" appears once, and that entries beyond 32 are ignored.